When a crop band is moved with the arrow keys, it can end up one pixel past the bottom or right edge of the photo as the view actually draws it, and the crop then saved for the order line can reach beyond the photo's real pixels. A stored crop with odd or out-of-range values can also put the band far off the picture. The band should always stay on the drawn photo, and every crop written for a line should stay inside the image. That way the user sees exactly what is ordered and no impossible crop is stored.

Today the band's far edges are measured against the view, not the photo. In StepBand, a Down step is allowed while ny + h <= g.view.height() - oy, and a Right step while nx + w <= g.view.width() - ox. That assumes the photo sits symmetrically, so that its far edge is the view size minus the corner. The placements from DefaultCropPlacement and StoredCropPlacement turn whatever doubles they compute straight into QPoints with Whole, with no bound at all.

The assumption breaks because the drawn size is rounded separately from the corner. The view scales the picture to int(float(width) * z + 0.5f), and the corner is the whole-pixel half of the leftover. With a 225 x 150 photo in a 443 x 444 view, the corner is (0, 74) and the photo is drawn 443 x 295. Its bottom is at 369, but view height minus oy is 370, so the old check lets the band step one pixel below the picture. I'll give ViewGeometry shownWidth and shownHeight, computed exactly the way the view scales, with a floor of 1 so a tiny zoom never yields an empty photo. The Down and Right checks then compare against oy + shownHeight() and ox + shownWidth(). I'll mirror the view's float arithmetic rather than use the double z * size already in wholeCornerX, because the point is to match what is painted.

For the placements, I'll route every band corner through one small helper that clamps x and y to the drawn photo's rectangle before rounding. It uses the whole-pixel corner and the shown size. std::clamp lets a NaN through unchanged, so a NaN coordinate is sent to the corner explicitly. A hostile stored crop with huge values then ends at the photo edge instead of overflowing when it becomes an int. I'll use the helper in the default, stored and stepped placements alike, so the header can state once that every placement keeps the band on the drawn photo. StepBand's viewCrop string still comes from the unclamped nx, ny, w and h. That is fine only because the allowed check already rejects steps that leave the photo.

Clamping the band does not fully settle the saved crop. One whole view pixel stands for several photo pixels, so converting a view crop back to order units can still overshoot the image by a fraction. In frmFotka::CropForOrder, the converted crop should be clamped to the image size in twips before it is returned. Untouched loaded crops keep returning loadedCrop_ byte for byte, so only moved or reset crops are affected.

Tests should pin the exact edge. In the scaled-photo stepping test, a Down step from y 233 lands at 235 and is allowed, and a step from 234 now returns no placement. A new data-driven test opens real photos in several formats and orientations, including an odd 2999 x 4501. It presses arrow keys and checks that the band stays inside the rectangle the view draws and that the stored crop stays within the photo's pixels.